The million-entry word-list benchmark no longer measures loading the way the application does it. It passes the parsed file by reference and records a standalone snapshot. The document commands instead hand the rows over to the grid and keep the snapshot in the document, where it shares those rows. The load figures therefore describe a path users never take. The benchmark also reports only wall time for the parse, fill and snapshot phases, so we cannot tell CPU work from waiting. It should load, snapshot and run the modified test as the document does, and report CPU time for each load phase.

Today the load section reads the file into a const JmfContent and times that as parse. It then fills the grid inside a bulk change with applyWordList taking the content by const reference, and times that as fill. Last it builds a DocumentSnapshot with DocumentSnapshot::record over the grid cells and *loaded.comment, and times that as snapshot. The modified test later calls snapshot.isModified with the same comment. CPU time is taken only around the whole load, so loadCpu exists but the phases have wall milliseconds only.

The need comes from how loading works now. applyWordList takes JmfContent by value, and a moved content gives its rows to the grid as they are. The document commands go through a model (m.model.CurrentFileName() replaces the old state field). The snapshot tests say the snapshot shares the rows it recorded with the grid and compares other rows by text. A benchmark that copies the content and keeps its own snapshot would time copying and comparing work the application probably no longer does. It would also miss the cost of the sharing path. So I make the content non-const and move it into applyWordList. I create a DocumentModel and let it take the comment through setLoadedComment, keeping the QString it returns. I call document.RecordSnapshot and document.IsDocumentModified with the grid cells and that comment. I could keep DocumentSnapshot and only add the move, but then the snapshot would not be the document's own. Sharing rows with the grid is a property of how the document records, so the model is the thing to measure.

For the CPU split I keep a partCpu mark next to the existing part timer and reset it each time the timer restarts. That gives parseCpu, fillCpu and snapshotCpu alongside parseMs, fillMs and snapshotMs. setLoadedComment runs inside the fill phase, and its cost is small next to a million rows. The overall loadMs and loadCpu stay as they are, measured from t and cpu.

There are some edge cases. After the move, content must not be touched again. Its scope ends right after the fill, so nothing reads it. The comment used for recording and for the modified test must be the same value, which is why I keep the returned string rather than dereferencing loaded.comment twice. The grid has exactly WordColumn::Count columns and the mode is LoadMode::Open. applyWordList's new branch tests first == 0 && colCount <= WordColumn::Count, so this run probably takes that hand-over branch. That is the intended case, but it is worth confirming that first is 0 for an open into a 101-row grid.

Other edits follow from this. The include of document/snapshot.h gives way to document/documentmodel.h. The header comment says the snapshot is the document's. The JSON gains load_read_parse_cpu_ms, load_fill_cpu_ms and load_snapshot_cpu_ms. printf is variadic and unchecked here, so the new arguments must sit exactly where their keys sit: after save_ms and before peak_rss_mb. Anything downstream that parses this output only gains keys, but it still needs a look in case it relies on key order.

The benchmark itself should show that the modified test returns false straight after loading. If sharing rows broke the comparison, the timing would be meaningless. The correctness of the shared and unshared comparison and of the piecewise reader belongs to the unit tests that change with this. Here I mainly want the printed numbers to line up with their keys, and each phase's CPU time to be no more than the total load CPU.